A disk whose S.M.A.R.T. data predicts failure looks normal in the disk map. The row shows no note, and the properties text calls it healthy. Disks with no medium or an unreadable partition table still show a partition style and a free size that nobody knows. The task is to warn about a predicted failure and to show those two values as unknown.

Today DriveStateDetailId picks its note only from the drive state: foreign, missing (for dynamic disks), unreadable or not convertible. Otherwise it returns 0, so a healthy disk with a nonzero predicted-failure value gets no note. DeviceStateLongId ignores S.M.A.R.T. entirely. DriveStateText only appends the raw values after the "healthy" line, which is misleading. I'll add an optional failurePredicted argument that defaults to false, so existing callers and tests keep their behaviour. The note applies only where the state gives nothing else: optical and busy non-dynamic rows still return 0, and the foreign, unreadable and dynamic-missing notes still win. A basic missing disk currently falls through to 0, so it will now show the prediction. In the long text, the failure detail replaces the detail only for a healthy state. A failed disk keeps its own text.

I'll put the "third value nonzero, null-safe" check in one helper, and the "layout knowable" rule in another. Optical drives always count as knowable; otherwise no-media and unreadable states don't. Tests should cover these precedence cases and the healthy versus failed long text.